The receive path slows down when data streams in fast. Every incoming line is decoded into a temporary string, rescanned to turn carriage returns into line breaks, and then rescanned again to count lines. Received text should reach the log windows with less work per byte, and the line count a send relies on must stay correct.

Right now MemoUpd calls displayText for both the main text and the other text. For an 8-bit code page that means Charsets::decode builds a fresh QString, and then two replace passes turn CR LF and lone CR into LF. After that the main text is scanned yet again to add its line breaks to m_pendingMainLines, and the result is copied into m_pendingMain. For 8-bit code pages each byte maps to exactly one character, so I can write straight into the pending string in a single pass, using a 256-entry table and folding CR or CR LF into LF as I go. UTF-8 keeps the existing decode-and-replace route. displayText becomes a thin wrapper, so its other callers get the same output.

I also stop counting newlines per received line. mainWindowLines counts lazily, and only the part of m_pendingMain added since the last call, remembered in m_pendingMainCounted. Both members become mutable because the method is const. The per-line count used to be one plus the breaks in that line. The appended separators now carry that count, so the lazy count adds one for the last line whenever m_pendingMain is non-empty. flushPending and clearLiveWindows must reset both counters.

Tests should pin down several things. CR LF must become a single break, and so must a lone CR. A CR as the last byte must still give a break. A separate LF should pass through. The count mainWindowLines returns across several MemoUpd calls interleaved with queries should match the old per-line sum.